Each codec test file carries its own private decode helper, and they have drifted apart. The PNG, JPEG and BMP tests decode through a watcher and fail if the decoder prints anything. The banded-writer tests only check the returned status, so stray output from the GIF, TIFF or PNG decoders goes unnoticed there. I'd like one shared decode helper in the test support code that every codec test uses. It should check the expected status (Ok by default, or a given error) and that the decoder prints nothing, so all codec tests hold decoders to the same standard.

Today the banded-writer test file defines Decode(codec, file). It makes a decoder from the CodecDescriptor, expects Ok, adds codec.name to the failure message, and returns the bitmap. The PNG, JPEG and BMP test files each define their own Decode with a different shape. PNG's takes only the bytes. JPEG's and BMP's take the bytes plus an expected GpStatus that defaults to Ok. All three of those call testsupport::DecodeWatched, capture what the decoder prints, and EXPECT that it is empty. The banded file is the only one that skips the printed-output check, so the helpers are both duplicated and inconsistent.

That happened because each file grew its helper next to its own tests, and all but the banded one were fixed to one codec. The banded file needed several codecs, so it took a descriptor but never picked up the watched path. If I fix only that file, the copies will keep drifting. The right move is one helper in testsupport that takes the descriptor, the bytes and an optional expected status. It decodes through DecodeWatched, checks the status and the empty output, and returns the bitmap. I'll call it DecodeQuietly so the name says that silence is part of the contract.

I could instead keep a thin per-file wrapper that forwards with the codec already bound. That would save a few characters per call, but it keeps the boilerplate this work is meant to remove. Passing gdip::kPngCodec and the others explicitly at each call site is clear and costs little. Each file just adds a using-declaration for testsupport::DecodeQuietly next to the existing one for Bytes.

A few edge cases need care. The JPEG tests decode truncated and unrefined files while expecting GenericError, and some of those calls discard the result, so the shared helper must keep the expected-status parameter with Ok as the default. The banded file's old helper tagged failures with codec.name. Its calls loop over PNG and TIFF, so the shared helper should probably keep naming the codec in its failure messages. That would also help the single-codec files, which lean on SCOPED_TRACE. The bigger behaviour change is that GIF and TIFF decoding in the banded tests now also has to be silent. If either decoder writes warnings today, those tests will start failing, and I'd rather learn that than hide it.

Beyond the four test files, testsupport gains the helper's declaration and definition. That part still needs writing and a look at where DecodeWatched lives so the helper sits beside it. In the BMP tests I'll also rename the local PixelAt to PackedPixelAt. The new name says that it packs the four bytes into one uint32_t, which reads better now that these files share more support code. Its callers need updating to match.

No new test is needed for the helper itself; the existing tests pin it down. Round-trips must still compare rgba exactly for PNG, TIFF and GIF. The JPEG error paths must still report GenericError. Every decode, including those in the banded-writer file, must now also produce no printed output. Running the whole codec suite once after the switch will confirm that the added silence check holds for the GIF and TIFF decoders.